Lists read from .xls files made by xlwt show the wrong values in formula cells. xlwt saves formulas without working them out, so each such cell carries only an empty text as its result, and the list shows blank entries where the spreadsheet would show names or numbers. The .xlsx (openpyxl) and .ods (odfpy) readers already work such formulas out. The .xls reader should do the same for the list column: show what LibreOffice Calc shows, formatted by the cell's number format. Where a formula cannot be worked out, the cell should stay as it was saved.

Today `FormulaAndBooleanValues` walks the first sheet's records and fills only the list column. It reads a FORMULA record's cached result. A number result has a marker other than 0xFFFF at offset 6. Otherwise type 0 means the text follows in a STRING record, and types 1 and 2 are a boolean and an error. xlwt writes result type 3, an empty text, so those cells never get a value and probably come out blank. The formula tokens at offset 22, with their length at offset 20, are still in the record, but nothing reads them.

Working these out needs more than the list column, because the formulas refer to other cells on the sheet. So, for BIFF8 only, I gather every value cell in rows below `ListSheetRows` into a map keyed by row and column from 0. That covers LABELSST through the shared texts, NUMBER, RK, MULRK, BOOLERR, and formulas that do carry a result. A formula whose text arrives in a STRING record is handled as well: the existing STRING branch now also stores that text for the gathered cell. It still fills the list column as before, and it clears both pending markers. Formulas with result type 3 go into a second map, holding their token bytes and the XF index from offset 4 so the result can be formatted the way Excel would show it.

For evaluation I reuse what the other readers use. `FormulaTextOfTokens` turns the tokens into formula text, and `WorkOutFormula` with `FormulaSyntax::Excel` takes a callback that resolves cell references. The callback gets 1-based coordinates, so I subtract one from each. I decided against writing a separate token evaluator: the text route keeps one evaluator for all three formats, and it is the path the xlsx reader already exercises with Excel syntax.

The edge cases need care. A referenced cell that is itself without a result is worked out recursively, up to a depth of 32. Past that depth it is unknown, which also stops circular references. A cell in range that holds nothing counts as empty. A cell at or beyond `ListSheetRows` is unknown, and so is any cell not gathered once the gathered cells have reached 200000, because at that point a missing cell may just have been left out. Any unknown value leaves the formula as saved. Results are cached per cell, so many formulas naming one cell cost one evaluation. The xlsx and ods readers get the same cache so all three behave alike. In MULRK the last two bytes are the last column, so the loop stops four bytes plus that tail short of the end.

When the records are done, I go over the formulas without results in the list column, skipping the header row. A number goes through `ShownBy` with the formula's style, a boolean becomes `BooleanValue`, and text or an error becomes `TextValue`. I mark each of these `plainNumber = false`, since it is a formula result and not a typed number. A formula that cannot be worked out is left as it is. `NotesOn` runs afterwards, as it did before.

The test should use an xlwt-made workbook, formulas-no-results.xls, built by the same make script. It should check the list members against what LibreOffice Calc 7.4 shows: text functions that change case and trim, a reference to another formula without a result, and numbers formatted by style such as "0.3" and "No. 3.5". That covers the chain of formulas, the formatting and the text results. The docstring listing the producers should now name xlwt as well.